The fault-injection checks can let a run pass when they should not. A combination that is expected to end with a given failure status still passes if the run ends with status 0 and both files come out right. The check only compares the status on the failure path. A failed fsync that returns EIO on the second call is also not tested. The stamp tests have two gaps as well: a byte just past the length field changed by another program, and an earlier merged image owned by another account in the runner's group. These gaps let a wrong outcome go unnoticed.

In lie_of, the steps run in this order. The harness first confirms through left_whole that no input was changed or lost and that any temporary left behind is named. If r.status is 0, it then accepts the run when the files match usual_result(small) and the output equals the transcript. The comparison with the expected `status` only comes later, after the branch that reports a failing run without its message. So when a combination is listed with a certain nonzero status, a run that wrongly ends with 0 but writes correct files is never checked against that status and counts as honest. That defeats the purpose of naming the status where it is certain.

The fix is to move the status comparison up so it runs right after the inputs are confirmed whole, ahead of both the status-0 branch and the message check. A negative `status` still means "not certain" and skips the comparison. I keep it after left_whole because lost or changed inputs are the worse lie and should be reported first. Another option is to add a second comparison inside the status-0 branch, but then the same rule would live in two places. It is also worth having a mismatched nonzero status reported as a mismatch rather than as a missing message, since that names the real fault more directly. I also reword the comment above lie_of so it says the run ends with `status` where that is certain, apart from the status-0 and nonzero clauses.

With that in place, combined_faults can get a case it could not have pinned down before: fsync failing with EIO on its second call, expected to end with status 1 and to name EIO. It sits next to the existing EINVAL case at the same call, which ends with 0. That pairing shows the harness now tells the two outcomes apart instead of accepting 0 for both.

The stamp work elsewhere writes only its own fields, and refuses (status 255) a file that differs from what was loaded outside them. The helper test covers bytes 19, 20 and 299. In this file, the mid-stamp test gains a moment where the byte at offset 20, just past the length field at 16, is flipped in place. That run must never be a success. TheStampedFileStaysTheFileItWas gains an earlier merged image chowned to owner_account with group 0, which the comment describes as the runner's group. That setup is expected to end with 0 and leave the file as it was.

The tests themselves should pin down a few things. The new fsync EIO combination must fail if the tool ever reports 0 for it. A change to a byte between fields must never be stamped over. The image owned by another account must come through unchanged. I should also run the whole combined_faults table again, since cases that previously passed by ending 0 under an expected nonzero status will now show up as failures.